The message pane of the reader's main window offers no way to print the open message or save it as a PDF, and no way to search for text inside a long message body. It should be possible to print or export the shown message, and to find text in its body from a find bar that appears with the message pane and whose keys work only while the pane is shown. The body text should also be selectable from the keyboard so it can be copied with Ctrl+C. Both new pieces must follow a language switch. The window's own controls should report sensible kinds to screen readers.

The main window's constructor builds the form, sets up the toolbars, navigation and dialogs, and keeps a pointer to the message header. The body is shown in ui->RichEdit1 inside ui->pnlMessage. Nothing there prints, exports or searches, and the body can only be selected with the mouse. RetranslateTexts renames the controls and redoes the headers, but it only knows about the pieces that exist today.

I am adding a print/PDF helper and a find bar. Each lives in its own class, so the window does not grow larger. I create both in a new SetupMessageTools, called right after SetupDialogs. The print helper needs the window, the form and the message header, so it is created after FMessageHeader already exists. The find bar works on RichEdit1. I place it in pnlMessage's box layout at the index of RichEdit1, which puts it directly above the body. I rely on that layout being a QBoxLayout, and that should be checked in the form. After that, the tab order goes from edtFrom into the bar's field.

The find bar's shortcuts should work only while the message pane is visible. Otherwise Ctrl+F or F3 could act on a hidden body while an attachment preview is shown. I considered checking visibility on every key press. Watching pnlMessage for ShowToParent and HideToParent is simpler, and eventFilter already exists for the clickable labels. I test for these events first and do not return, so the label handling below still runs. Only the pane's own show and hide count, not the parent window being minimised, which matches what I want. A filter event might possibly arrive before FFindBar is assigned. I install the filter only after the bar is created, so that case does not occur.

RichEdit1 gains TextSelectableByKeyboard on top of its current flags, so keyboard users can select text and copy it. RetranslateTexts now calls Retranslate on both helpers after NameWindowControls. In the header, I forward-declare the two classes, add the two pointers, and add accessors so other code can reach them. InstallWindowAccessibility runs before setupUi. With assistive technology running, Qt describes each label as soon as its text is set, so the accessible kinds must be registered before the form is built. The build needs the new sources added to it.

Tests should cover the following: the find bar sits directly above RichEdit1 in the pane; its availability follows showing and hiding pnlMessage; and tab order goes from edtFrom to the find field. After a language switch, the print and find texts should change. RichEdit1 should accept keyboard selection. Tests should also confirm that clicks on lblSite and Label1 still trigger actWebsite.